The account and entry store answers writes and the "does this account own entries" check with a plain yes or no. That hides what matters. An update or delete that hits no row reports success, the same as one that changed something. A failed read in the ownership check looks exactly like "this account owns nothing". Deleting an account also goes through while it still owns entries, which leaves those entries without an owner. Callers need to tell a refused write, a write that matched no row, and a real change apart. They need to know when the ownership answer is unknown. An account that owns entries must never be deleted.

Today updateUser and delUser return whatever Statement::execute returns. For an UPDATE or DELETE whose WHERE matches nothing, that is true. So the tests assert that updating ID 999 and deleting user 999 "succeed". hasData runs SELECT * on LM_PASSWORD and returns whether nextRow produced a row. If the statement never prepared, or the step failed, that also comes back false, so a broken store says "no entries". That is the worst possible answer for a caller about to delete an account. delUser itself checks nothing, and the test DeletingAnAccountKeepsItsEntries pins down that orphaning behaviour: hasData(bob) is still true after bob is gone.

I'm giving writes a three-way answer, WriteResult with Failed, NoRow and Done. The write helper probably tells NoRow from Done by the changed-row count; I still need to check that before relying on it. hasData becomes std::optional<bool>. It uses SELECT EXISTS, which always yields exactly one row when it works, so a missing row can only mean failure and maps to nullopt.

For the delete rule, the obvious route is to call hasData first and then delete. I reject that because another program on the same file can add an entry between the two statements. Instead the check goes into the statement itself: DELETE ... WHERE ID=? AND NOT EXISTS (SELECT 1 FROM LM_PASSWORD WHERE UserID=?). An account that owns entries then simply matches no row. That reports NoRow, not Failed, which is honest: the statement ran and changed nothing. The catch is that callers can't tell "no such account" from "account still owns entries" by the result alone. If they care, they ask hasData.

In this test file, every boolean assertion on updateUser and delUser becomes a comparison against the exact enum value. Refused renames and missing names are Failed. Ghost IDs are NoRow. A real edit is Done. hasData comparisons become EXPECT_EQ against true or false, so a nullopt fails the test rather than passing as false. The ownership test is rewritten as follows. Deleting bob while he owns an entry yields NoRow and bob can still log in. After the entry is removed by raw SQL, the delete yields Done and the login fails. The AUTOINCREMENT check that carl gets a larger ID stays.

Other callers change too. The entry tests compare updatePassword and delPassword results the same way. The two-store test does likewise. The broken-store helper expects Failed everywhere and nullopt from hasData. The model-based fuzz driver gains an owns() helper and an answer(accepted, rowThere) mapping. That way updateUser expects NoRow for unknown IDs, and delUser only erases model accounts that own nothing. Any application code that tested these as bools still needs a look, since an enum class won't convert silently.